When a token needs a PIN, there is no other PIN source and a display is present, the signing host asks for the PIN in its own window. Nothing checks that this path works from start to finish. Today a regression could make the window fail to appear, ignore what the user types, or turn a cancel into the wrong result, and the suite would not notice. The wanted outcome is that typing the PIN and confirming signs normally, and that cancelling gives the smart-card "cancelled by user" error (0x8010006E). Both should be checked automatically against a real window wherever a virtual display is available.

The token tests so far drive the signing host through the native-messaging client with the PIN supplied some other way. None of them puts up the PIN window. That branch only runs when a display exists, so an ordinary headless test run never reaches it. To cover it I will start the host under xvfb-run, wait for a visible window titled "Token PIN" with xdotool, then type into it like a person would. If either tool is missing, the test skips rather than fails. Faking the window in-process would skip the exact code that a person interacts with, so I'm not doing that.

The test runs two cases inside one loop under SCOPED_TRACE. In the first it types 1234 and presses Return, and expects errorcode 0. In the second it types 12 and presses Escape, and expects 0x8010006E, the value kCancelledByUser carries. Those constants are now written through Err(...) on the SCARD and NTE names instead of raw hex. I will still spell the cancel number out in the test, which pins the value independently. The error code is probably emitted as a signed int in the JSON, so I cast before turning it into a string. I only search for it after the SignMsgPKCS7 reply, so that the SelectCertificate answer cannot satisfy the check.

The whole sequence is a shell script passed to `sh -c`, so I need a small ShellQuote helper that wraps the script in single quotes and escapes any single quotes inside. There are timing edge cases. If the window never shows up within 20 seconds, the script kills the client and exits 3, so the test fails with the output instead of hanging. There is a short sleep before focusing the window, because input can be dropped while the window is still mapping. The outer command is bounded by a 60-second timeout. The client's output goes to a file in dir_, and `wait` collects the client process before that file is read.